The colour checklist in the filter dialog's Selection group doesn't look right in the small space it has. It should get the same compact look that is wanted for other narrow controls across the application: the check lists, toolbar combo boxes and radar sliders. That way the dialogs look consistent and the entries stay readable.

FilterSelection builds its "Selection" group around a QListWidget, colourList, created through platform::Named. It fills the list with checkable items from ColourNames. Today the list takes whatever default style the platform gives it, and that style probably spends its width on frame and indicator padding. Other narrow controls in the application are getting a shared helper, platform::UseNarrowControlStyle, from platform/system/NarrowControlStyle.h. These include the sensor CheckList lists, the Daylight and DispMode combos, and the radar Bar sliders. This list belongs with them.

I'll include the header and call the helper on colourList right after it is created, before the items go in. That matches what the CheckList helper does for its own lists. Styling it locally with a stylesheet would drift away from the other controls, so I won't do that. A test should check that colourList still holds one checkable item for each ColourNames entry, under the same object name. It should also check that the narrow style is applied to colourList, in whatever form the helper marks that.